Native function objects today can only be built from a module descriptor via make_function. Code that needs a per-instance copy of an existing native function cannot produce one: for example, a nested definition that shares the same code, names and parameters but carries its own closure or its own default values. We want that, plus a way to recognise a codec's generic __init__ among these functions. The goal is for callers to skip the slower generic Python path.

Right now make_function fills in every Func field from a FuncDesc and a ModCtx, and each module registers its own function type under the literal name "vorn_frame_protocol.native_function". There is no way to produce another function from an existing one. Running make_function again would redo the descriptor and qualname work, and it needs a ModCtx that the caller may not have. So I'll add clone_function(proto, closure, defaults). It allocates through PyObject_GC_New on Py_TYPE(proto), so the copy lands on the same per-module type. It takes new references to the name, qualname, params, module, doc, globals and builtins, and it copies impl, data, nparams and nrequired as they are. The closure is the one passed in. The defaults fall back to the prototype's when NULL. annotations, dict and weaklist start empty because they belong to each instance. Then it tracks the object for GC.

Func also gains a role field. make_function sets it to FUNC_OTHER, and the clone inherits whatever the prototype has, so an __init__ clone stays marked FUNC_INIT. The type name moves into the shared FUNC_TYPE_NAME constant so that other code can compare against it. A test should clone a function and call it with a new closure and new defaults. It should check that the prototype's defaults are unchanged, that the clone's type equals the prototype's, and that the clone's __dict__ starts empty.